The file-name boxes are described with two extra faces, a proportional one before the window's face and a Korean one after it. Every platform sees them, but only the Qt build has a use for them. On Windows the system links fonts to the form's face for whatever it lacks, and every control there should draw with the form's fonts alone. The description should state this per system. Each build should refuse to compile if the description disagrees with how it draws, and the Qt test should check the exact face list.

Today the description gives two unconditional constants, kNameFaceBefore ("DejaVu Sans") and kNameFaceAfter ("Baekmuk Gulim"). The Qt form builds the name boxes' family list from them, with the window's family between. The Windows window never reads them, so the description claims faces that window does not draw. That is harmless now, but it is misleading. On Linux there is no font linking: Qt takes the first face in the list that has a character, so the two faces are needed there. Windows links fonts instead, and even PMingLiU's full-width Cyrillic is what the form's own program shows there.

I will put the pair into a small struct with a constexpr Given() check. On _WIN32 the pair is null, and elsewhere it keeps the current two faces. Compile-time checks make each consumer state its assumption. The Qt form asserts that the faces are given, since it would pass nulls otherwise. The Windows Layout asserts that they are not, so a face added later cannot silently go undrawn. The test should compare the whole family list, in order, with the before face, the window's family and the after face, and not only check that the window's face is in it.